The rename plan decides what each old name holds from two different sources. It trusts the file indexes the panel listing recorded when the directory was loaded, and looks up only the names the listing did not give. The editor can stay open for a long time between listing and renaming. If a file is replaced or moved in that window, the plan judges it by an identity that is no longer true. We want every old name's "before" state to be taken at one moment, just before the first move. The panel listing should also stop carrying identities around only for the plan's benefit.

Today TRenamePlan keeps a reference to a TListedIdentities that LoadPanel filled while listing the directory. For each old name it first asks that listing (by name, on one volume, "complete" only if every index was known). Only for the names the listing could not answer does it fill fBefores through NoteBefores(items) and read them back with Before(), which returns a TFound and an identity. So the answer for a listed name dates from panel load, not from just before the moves. The code also splits across two paths with different timing, and it ties the plan to uHostPanel.h and uHostPlatform.h. When names are given on the command line, FillPanelWithNames never fills the listing at all, so those runs already depend entirely on the fallback.

The implementation file already has a TIdentityBatch in an anonymous namespace. It collects wanted paths, reads each holding folder once, and falls back to a single look-up for names the folder listing misses. That is cheap enough to use for every old name. I'll move it into its own header so the plan can hold one as the member fBefore. NoteBefores() then wants every item's old name and reads them in one pass before the first move. The TBefore struct, Before(), the listing reference and TListedIdentities with its Find all go, and IsNotRead covers the unreadable case. LoadPanel loses its identities parameter, and so does FillPanel; TJob loses its Listed member and RunJob its local listing. The panel implementation probably still builds the index and needs trimming too.

Edge cases still matter. An old name may be absent, unreadable, or another spelling of a listed name. Its folder may be a drive root. Two names may share a hash, which Read resolves by asking for the item's path again. A test should replace a file under an old name after listing and confirm the plan uses its current identity. It should also check that unreadable and missing names are still reported, and that runs with given names behave the same as runs that list the directory.